When the relay cannot listen on an IPv6 address, the error message joins address and port with a bare colon, so a wildcard bind reads ":::443" and means nothing to the reader. IPv6 addresses should appear in brackets, written the same way the listen setting takes them.

Today RelayServer::listenAt builds its failure message by concatenating at.address().to_string(), a colon and the port. For IPv4 this reads fine. For IPv6 the address has colons of its own, so "::" plus ":443" becomes ":::443", and "::1" with a port is just as ambiguous. An operator can't copy that back into listen, which expects the bracketed form. I'll compute the printed address once. If the address is v6, I wrap it in "[" and "]". Otherwise I keep to_string() as it is. The throw then uses that value. The rest of the message, including ec.message(), stays the same. I'm not changing the endpoint or the bind itself, only how the address is written in the message.

Something probably parses these messages to give advice, and its tests feed it only IPv4 strings like "0.0.0.0:80" so far, so the wording needs to match. A test should hold a port on ::1 and start the program with --listen [::1]:PORT. It should check that the output contains "cannot listen on [::1]:PORT: " followed by strerror(EADDRINUSE). The existing IPv4 check should still pass unchanged.